The mixer thread's idle wait runs on a private condition variable and the real clock, so tests cannot drive it: an injected thread clock covers statistics but not the wait, and a stepped clock cannot prove that a queued frame or a stop wakes the thread. Thumbnail encoding also queues one task per request on the process queue with no limit, so a slow queue builds an unbounded backlog. I want the idle wait to run on the thread clock, woken by queued work or shutdown, and thumbnail requests capped, dropping the oldest, with the drop count readable through `droppedThumbnails()`.

Today `processPass` idles through `wake_.wait_for` under `wakeMutex_` for `kIdleWait`. `processAVObject` sets a bit in `processingFlag_` and calls `notify_one`. `stopProcessingThread` sets `cancelled_`, takes and releases `wakeMutex_` so the wake cannot be lost, then calls `notify_all`. `env_.threadClock` only supplies timestamps. The frame-rate calculators and the log queue get it through small lambdas that call `now()`. So a test that injects a manual clock still has the thread sleeping on real time, and it cannot tell "woken by work" apart from "timed out".

My plan is to remove the mixer's own mutex and condition variable and have the thread wait with `env_.threadClock->waitFor(kIdleWait, predicate)`. The predicate still checks `processingFlag_` and `cancelled_`. Both `processAVObject` and `stopProcessingThread` then call `threadClock->wake()`. Each writer sets its atomic before it wakes, and the predicate is re-checked on every wake, so spurious wakes do no harm. The empty-lock trick that guarded against a lost wake now depends on how `Clock::waitFor` and `wake` order the check against the sleep, and I still need to look at that. The default clock also changes. If the mixer kept the shared `Clock::system()`, its `wake()` would disturb every other waiter on that clock, and other wakes would disturb the mixer. I use `Clock::createSystem()` so the mixer gets a clock of its own, and the header comment should say so. Since the calculators and the log queue now take the clock directly, I pass the `shared_ptr` and drop the lambdas. Their constructors have to change to match.

For thumbnails, `processThumbnail` currently posts a closure per frame. The closure captures `&center_` raw, and nothing limits how many closures pile up. Instead I push a request into a `BoundedQueue` with drop-oldest, so a stale preview gives way to a fresh one. An atomic flag keeps at most one drain task pending: the first push that flips the flag posts it, and later pushes just join the queue. The task captures `weak_from_this()`, so a mixer destroyed before the task runs is skipped rather than touched. That probably relies on the mixer already deriving from `enable_shared_from_this`, which I need to check. I could have kept one task per request and counted them, but that leaves the backlog in the dispatch queue, where nothing can drop entries.

The drain's ordering matters. It clears the flag first, then snapshots `count()` and pops at most that many items. Because the push happens before the exchange, any request whose exchange saw `true` is pushed before the drain clears the flag, so the snapshot includes it. Anything pushed after the clear posts a fresh drain. The snapshot bound keeps one drain from running forever while producers keep pushing. If `tryPop` comes back empty, the drain just returns. The early `return`s inside the old closure become `continue` so one request no longer ends the batch. Posting now goes through `center_` on `this`.

I also add `assert(...isCurrent())` to the drain and to `runShutdown`, so each states which queue owns it. That needs `isCurrent` on the dispatch queue, which I still have to confirm exists. In the header, the wait members go away and the request struct, queue, flag, capacity constant and `droppedThumbnails()` are added.

The new test injects a `ManualClock` and starts the thread. It checks that the clock's blocked wait reports exactly `kIdleWait`. It then registers a slot, enqueues a frame and calls `processAVObject`, and expects the frame to be requested without the clock moving. Shutdown must complete, proving the stop also cuts the wait short, and `elapsed()` must still be zero at the end. A thumbnail test should also check that the oldest request is dropped and that `droppedThumbnails()` counts it.